The parameterized frame-codec test cases run under gtest's default index-based names (Cases/0, Cases/1, and so on). A failure or a --gtest_filter cannot tell which case it is. Each case should get a readable, stable name built from its existing description.

Each frame-encoding case already carries a human description in its `what` field, but the suite is instantiated without a name generator, so gtest falls back to numeric suffixes. Gtest test names may only contain alphanumerics and underscores, so I cannot pass `what` through as it is. It probably contains spaces and punctuation. I'll pass a lambda as the last argument to INSTANTIATE_TEST_SUITE_P. It walks the string, drops every non-alphanumeric character and upper-cases the letter that follows it, which gives CamelCase. The first character is upper-cased too.

I cast to unsigned char before calling isalnum and toupper, so high-bit bytes don't cause undefined behaviour. That needs <cctype> and <string>. I add no separate name field, because `what` already describes each case well. The catch is that gtest rejects duplicate or empty names, so every description must reduce to a distinct, non-empty name. Building and listing the tests will check that.